Aseprite sprites should open as palettes, and new formats should not each carry their own copy of six-digit hex colour parsing or of cleaning a palette name for a single line. Shared copies keep every format accepting and writing the same things.

Today the hex-line reader's readColour strips an optional '#', requires exactly six characters and decodes each pair through its own local digitValue, accepting either case. Because it writes each channel before checking the next pair, it can return false after changing the colour. The GIMP writer copies context.name and turns bytes below 0x20 and 0x7F into '_' before writing the Name line. Formats that are coming, probably the Aseprite one among them, need the same two pieces. Rather than copy them again, I declare hexLevels, allHexDigits and nameOnOneLine next to takeLevels and addColour, define them with digitValue in the shared module, and have both old callers use them.

hexLevels checks the length and every digit before it writes anything, so a rejected string leaves the colour as it was. allHexDigits is false for empty text. In the hex reader, the '#' prefix stays readColour's job. Tests should show that upper and lower case both work, that five or seven digits or a non-hex character are refused without changing the colour, that a '#' line still reads, and that a name with a tab, newline or DEL is written with '_' while bytes of 0x80 and above are left alone.